Recursive substitution applies one fixed set of child transforms at every depth. That works only for the quorvel patch. Other substitution tilings need different child placements at each level. Expansion should accept placements that vary by level, so that other tiling kinds can be built and reported. The quorvel tiling must come out unchanged.

Right now expandSupertile takes a single std::vector<Affine> of child transforms. At every level it composes the parent transform with childTransforms[slot]. That bakes in the assumption that one list of child placements is correct at every depth. For quorvel this gives the expected overlaps from depth 2 on, where several leaves land on the same place. A tiling whose inflation differs from level to level cannot be expressed this way. I'll make the parameter a vector indexed by remaining depth, named LevelTransforms, with entry 0 left unused since a leaf has no children. The recursion picks childTransforms.at(depth), so a list that is too short throws instead of reading out of bounds.

I'm choosing per-level lists over a single scale factor because the children's offsets can change as well as their size. Quorvel just repeats the same list depth times. The callers, buildWorld and the test helper, currently assemble the base polygon, the transforms and the rules by hand. Both should go through one expandPatch that takes a TilingKind. The summary report should name the kind.

Tests should pin down three things. Quorvel output should match, tile for tile, what the old single-list expansion produced. Empty slots should still keep their transform index. A list that is too short for the requested depth should throw.